The readers for holdings, balances, positions, paper stats and the toman withdrawal records do not read their numbers through the shared JSON reading rules. They borrow underscore-named helpers from two unrelated record types, ExchangeOrder and BankAccount. Those types end up acting as a number-parsing API that other records depend on, and the header comment documents the rules in terms of those borrowed helpers. I want every reader to use the shared reading rules directly and the comment to describe them that way. No parsing behaviour may change: lenient amounts stay lenient, and toman amounts still accept a number or numeric text.

Today ExchangeHolding, ExchangeBalances, ExchangePosition, ExchangePositions and PaperStats all read their amounts with ExchangeOrder::_num. That helper is only a one-line forward to JsonRead::num. The toman records read their amounts with BankAccount::_num: TomanWithdrawInfo for tomanBalance, FiatWithdrawReceipt for amount and fee, FastTomanWithdrawResult for executedToman, and FastTomanWithdrawHistoryEntry for usdtAmount and executedToman. Those are the records whose amounts may arrive as a number or as numeric text. Strings, ints and lists already go through JsonRead. So the odd ones out are the numbers, which detour through another record's underscore-prefixed member.

That detour is the whole problem. A leading underscore suggests an internal helper, yet half the file depends on it. Anyone reading PaperStats::fromJson has to know that an order's helper is the lenient rule. Anyone touching BankAccount's parsing could silently change how fast-withdraw history is read. The reading rules belong with JsonRead, next to strictStr, strictInt, strictList and filteredList.

I could instead make the two _num members public, or add file-local wrappers. Both keep the indirection and the naming confusion. Calling JsonRead::num for the lenient amounts, and a JsonRead::numOrText for the toman amounts, states each key's rule at the point of use. It also matches the header comment, which already frames the reading rules per key. That comment names ExchangeOrder::_num and BankAccount::_num, so it has to be updated in the same change to name the JsonRead functions.

The key edge case is behavioural equivalence on the toman side. JsonRead::numOrText must do exactly what BankAccount::_num does today: accept a number, accept numeric text, and treat absent, null and wrong-kind values the same way, including whatever it throws. I need to check that function against BankAccount::_num before swapping. If it doesn't exist yet, I should probably move that logic into JsonRead and keep BankAccount::_num as a thin forward, the way ExchangeOrder::_num already forwards to JsonRead::num. The lenient side is trivially equivalent, since the existing helper is just that forward.

FiatWithdrawReceipt and FastTomanWithdrawResult call the reader and throw the result away for amount, fee and executedToman. Those calls exist purely so a malformed value still fails the call, so they must stay as bare calls and not be dropped as dead code. ExchangeOrder::_num itself stays defined, and ExchangeOrder's own reader probably still uses it. Whether it and BankAccount::_num can be retired later depends on remaining callers, which still needs a look.

Tests should pin down that nothing moved. Holdings, positions and paper stats should read the same values for numbers and keep their lenient treatment of odd input. TomanWithdrawInfo and the fast-withdraw history should accept both 123 and "123". A value of the wrong kind in a fiat receipt's amount or fee, or in a fast-withdraw result's executedToman, should keep whatever outcome BankAccount::_num gives today, including a ReplyParseError that fails the whole call if it throws one. Parsing a couple of captured replies before and after the swap and comparing the fields would cover most of this cheaply.